When a message box opens while a panel or wall is held down, the mouse release goes to the box. The control then stays pressed forever and ignores every later click. The next press should let go of the stuck control without clicking it, then count as a normal click of its own.

Today PanneauWidget::mousePressEvent returns early whenever boutonTenu_ is set. PlateauWidget::Appuyer does the same while murTenu_ holds a wall. If the release is lost to a modal box, nothing ever clears that state, so the control stays down and is dead. I can't rely on a release that never arrives, so the next press has to do the recovery. If the held button is no longer in e->buttons(), or the same button is pressed again, its release must have gone elsewhere. In that case I clear the held state and emit relache, or call MurRelachement for the wall, so it springs back without counting as a click. Then I handle the press normally. A genuinely different button pressed while the first is still down keeps the current behaviour and is ignored.

The right button also plays on the board and panels, so a context menu must not steal those releases. That calls for PreventContextMenu on both widgets. For the panel test, I press and leave it held. I set Score to 1 and click once. The test should check that the bevel returns to Releve and that Score becomes 5000, which proves the second press was a real click. The board test should check the call order: the first wall is released but never routed as a click, and the new press is routed.